The log line written when a channel finishes its handshake and its held requests go out reads awkwardly: "[ ch:N ] 2 requests held for its handshake go now". It should say plainly that the handshake is over and how many held requests were released. People scan these logs to follow connection progress.

RequestSender::release(ch) clears the lane's held flag. If the queue is not empty, it logs the queue size in the "requests held for its handshake go now" wording, then wakes the lane. The message is correct but clumsy. "its" has no clear subject in a per-channel log line, and the event itself, the handshake ending, comes last. I'm rewording it to "[ ch:%d ] handshake over, %zu held requests released". It keeps the same channel prefix and count, and it still logs only when something was actually queued. The behaviour stays the same.

Tests match on this exact text, so each one has to move with it. These are the RequestSender unit test expecting "[ ch:1 ] ... 2 held requests released" and the SearchLayoutWhileConnecting test expecting channel 0 with 2 requests. I should grep for any other matches on the old phrase, probably in other view tests. The tests should pin the full new string, including the count, so the log keeps reporting how many requests were released.